On the settings screen the banner sits fixed above the tab bar, and its position comes from a hard-coded tab-bar height. It lands wrong on devices whose bar or home indicator differs. On short screens it also takes room from the list and the native-ad card. When an ad slot is hidden, its space stays as an empty gap. I want one scrolling page: the list first, then the native-ad card, then the banner. Hidden slots should take no room. On every device the page's end must scroll clear of the tab bar, even when everything fits on screen.

Right now `registerSettingVCScene` places the banner by arithmetic. It takes the view's height, subtracts `kTabBarHeight` (83, the tab bar plus home indicator on the reference screen), and subtracts the adaptive banner height. The scroll view then fills the space between y=100 and the banner's top. The scroll view holds the table at 540 points and the native slot at y=550, 110 tall, with a fixed content size of 670. Every number assumes one screen and that both slots are always shown. On a device with a different bottom bar the banner is misplaced. If the native ad or the banner gets no fill and is hidden, its rectangle stays reserved. The banner also permanently shrinks the area where the list and card can show whole.

The scroll view can now report an adjusted content inset from the safe area, so I don't need to know the tab bar's height at all. I'll make the scroll view run from y=100 to the bottom of the screen, under the tab bar, and let the safe area push its end up. The catch is in `adjustedContentInset`. Under `Automatic`, the vertical adjustment only applies when the content is taller than the bounds, or when the owning controller sits in a navigation controller. The settings page can fit on a tall phone, and I shouldn't rely on its container, so I'll set `contentInsetAdjustmentBehavior` to `Always`. The adjustment also only happens inside a window, which is where the scene lives anyway.

For the content I'll write a small column view that stacks its subviews top to bottom with a fixed spacing. Each subview keeps its own x, width and height, and hidden ones are skipped. After stacking, the column sets its own height to the stacked total. It then sets its scroll-view superview's content size to its own top plus that total. I'm choosing this over constraints because the only constraint here pins the table height. Expressing "a hidden view collapses" with constraints would mean swapping them on every visibility change. A column that just re-stacks is simpler. The table, native card and banner all go into the column. Their initial y values (0, 550, 660) and the placeholder content size of 550 are only starting points that the first layout overwrites. The banner is removed from the root view.

Visibility changes have to trigger a new pass. The column will override `subviewVisibilityChanged` to mark itself for layout and call `ui::layout::layoutRequested`, which needs the layout-engine include. I still need to check a few things. Setting the column's own frame from inside its `layoutSubviews` must not loop back into another layout request. Some other path also has to re-stack the column when the banner or table changes height rather than visibility, for example a late adaptive banner size. The running total includes one trailing spacing after the last shown view, which is harmless as a bottom margin. If every view is hidden, the content height is zero and the inset alone remains.

`kTabBarHeight` goes away. I'll give the column the outlet name `view_content` in case the controller wants it. The existing outlets `scroll_setting`, `table_setting` and `banner` keep their names, so anything bound to them should still resolve. It's worth a look whether the controller code assumed the banner was a direct child of the root view.

A test should host the scene in a tab bar controller inside a window. After scrolling to the end, the last shown view's bottom in window coordinates should sit no lower than the tab bar's top, both when the content overflows and when it fits. Hiding the native card should move the banner up by the card's height plus the spacing and shrink the content size to match. Hiding the banner should end the content right after the card.